The source tree no longer matches what the formatter produces under the project's current style. Re-running it rewrites files, which adds noise to unrelated reviews and trips any formatting check. The code should be brought back to formatter-clean output with no change in behaviour.

This test file fails to match the formatter only in the table of cases in WordReadingAndPerIdentifierTestsAgree. Its fifteen entries are aligned by hand, so the padding between columns is uneven. The formatter wants each column padded to its widest entry. Other files have the same problem. Trailing comments are set two spaces after the code where the style now probably wants one, and under what is probably a wider column limit some constructor initializer lists fit on one line while some wrapped expressions break at a different point. Examples are the Desc and Header member comments, the Area constructor, and its geometry check. I will run the formatter over the tree rather than edit by hand, so the result cannot drift from the tool.

This is whitespace only. I must confirm that every case keeps its three values and its order, including the kNone entries and pairs like {3, 290, 200}. The loops over level 0 and 0xF stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing.